The editor never loads the item and weapon catalogs. Main window creation only marks where they belong, so the pages, asset listings and value lists have no item records to read. Both catalogs should load once when the main window is created and be shared by both pages and the rest of the core. If items.def is missing, the user should get a message and the editor should carry on with an empty catalog.

Today Application keeps the game text table, the page hooks and the documents, but it holds no catalogs. In createMainWindow, steps 13 and 16 are only comments. Anything in mission that wants item or weapon records, such as the asset listing, has nothing real behind it. I plan to give Application one owned mission::GameCatalogs. I'll create it in the constructor, next to the page hooks, and register it with mission::setGameCatalogs. I'll also add accessors: catalogs(), itemCatalog() and weaponCatalog(). This keeps a single copy that both pages share, rather than one per page.

At step 13, items.load() runs. If it fails, the user sees the CANT_LOAD_ITEMS_DEF message, and setCatalog still points at the empty catalog. At step 16, weapons.load() receives the game table, which may be null. The catalogs are read from the archives, so shutdown clears both right after unmountAll. The destructor unregisters the globals only when they still point at our objects, just as it already does for the page hooks. A test should load a small items.def and check that the asset listing and the person value list resolve names through it, including record 0, which only the lookup by id reaches.